On HiDPI screens the mascot's animation frames and speech bubble are rendered at the window's logical size and then scaled up, so they look blurry. They should be drawn at the screen's real pixel density. The window's shape and its click hit-testing must still line up with what the user sees.

Today opaqueRegion walks every pixel of the image and returns a region in image coordinates, and hits() in the player reads frameImage.pixel(point) directly. Both assume one image pixel per widget pixel. Once frames and the bubble are rendered at devicePixelRatioF(), the image is larger than the widget. A region built from raw pixels would then be too big for setMask, and a point lookup would read the wrong spot. I'd rather keep the region in device-independent pixels than scale the region afterwards. So I sample each logical pixel at its centre, (x + 0.5) * ratio, clamped to the last image pixel. That way a ratio of 1 gives exactly the old shape.

For the hit test I add a helper next to opaqueRegion. It rejects negative or null input and checks valid() on the mapped pixel. The header comment has to say the coordinate system is logical. Tests should pin down that a ratio-2 image gives the same region as its ratio-1 counterpart. They should also cover fractional ratios at the right and bottom edges, where clamping applies, and isOpaqueAt at out-of-range points.